Each of the three database modules (common, TILL and company) repeats the same boilerplate to open its connection and turn any failure into its own connect error. Each also has the same close-and-free body. Each batch runner copies a batch's text and then clears the buffer in two separate steps. On top of that, the sign-in code keeps private helpers that reach the common and company connections. Any other part of the program that needs those connections would have to write such helpers again. I want one shared way to connect, close, take a batch and reach these connections, with the error messages unchanged.

Right now TcData::ConnectDB_Common, TtData::ConnectDB_TIL and TgData::ConnectDB_VEL each wrap the connection build in their own try/catch. On a std::exception they call dm_ConnectErrorText with their format, module name and database, and throw a std::runtime_error carrying that text. That helper only formats; the try/catch shape itself is copied three times. Likewise, CloseDB_Common, Disconnect_TIL and CloseDB_VEL each close the connection if there is one and then reset it. The batch runners (cmn_ExecSQL, til_ExecSQL, TgData::execute) call sg_BatchText and then clear Session.SQLBatch for that buffer. The sign-in code has companyConnection and commonConnection in an anonymous namespace, each throwing db::Error when gData or cData is missing.

The cause is plain duplication. The formatting was factored out but the catching was not, so every module still owns the same control flow.

I'll replace dm_ConnectErrorText with dm_Connect. It takes the format, module, database and a std::function that returns the unique_ptr<db::Connection>. It runs that function, catches std::exception, and throws the runtime_error built with a single QString::arg call over all three placeholders. That single call keeps a "%1" inside the client's text from being substituted. I considered keeping the formatter and just adding a close helper, but the catch block is the real repetition.

Next comes dm_Close, which takes the unique_ptr by reference. The TILL connector hands over a TLossHandledConnection and the company one hands over the result of dm_OpenConnection directly, so the callback returning the base pointer type fits both. sg_TakeBatch replaces the copy-then-clear pair. It still needs a look to confirm it really returns the text and empties the buffer as before.

One edge needs care. Building the settings with dm_ConnectionSettings now sits outside dm_Connect for the common and TILL modules. If it throws, the error is no longer wrapped in the module's connect message. For the company module it stays inside the callback. I believe dm_ConnectionSettings doesn't throw for ordinary input, but I should check. TILL's createIfMissing has to be set on the settings before they are captured. The lambdas capture settings by value inside the callback, which is fine because the callback runs right away within dm_Connect.

The sign-in helpers move out as dm_Common beside cData and dm_Company beside gData. They keep the same db::Error texts and are declared in the headers. SysLogIn then drops its DataUCMN include and the local helpers, and passes dm_Common or dm_Company where readOrRaise and readRows take a connection getter. That include swap leans on SysLogInForms; whether that header brings the needed declarations in still needs a check.

Tests should pin down three things. First, a failing Open gives a runtime_error whose text matches each module's format, with module, database and client text in place, and with a literal "%1" in the client text left alone. Second, dm_Close on an empty pointer does nothing, and on a live one it closes and leaves the pointer null. Third, dm_Common and dm_Company throw their messages when their module pointer is null.